The help window always shows the whole help file in English. A Japanese user sees English text under an English title, and there is no way to switch languages. The help file should hold both an English and a Japanese version. The window should open in the language of the user's locale, following the usual order of LC_ALL, then LC_MESSAGES, then LANG. A link at the top of each version should lead to the other and back. A file with no language split should still show as before. The "not available" notice should also follow the locale.

Today the file that loads help only reads the document: LoadHelpDocument checks the file and hands back the whole markdown text. The Qt window puts that text into the browser unchanged, under a fixed English title. It opens external links outside and in-page links within the one page, so an in-page link to another language could not work. Nothing in this file knows about language. I want the loading side to split the text into language sections, decide a language from the locale, and recognise a link that means "switch to that language". The window can then stay thin.

For splitting, I'll use marker lines that are exact HTML comments, "<!-- lang: en -->" and "<!-- lang: ja -->". They don't render in markdown, so an older reader sees nothing odd. I match the whole line, after dropping a trailing newline and one trailing CR, so a file saved with CR LF still splits. Text before the first marker goes into the first section, so a title or blank lines there aren't lost. A file with no markers becomes a single section with an empty language, which keeps today's behaviour.

For the locale I'll copy the C library's order: the first non-empty value among LC_ALL, LC_MESSAGES and LANG wins. Checking "contains ja" is too loose. I accept "ja" alone, or "ja" followed by '_', '.' or '@', so "jam" doesn't count. Anything else, including no locale at all, means English. I'll keep the pure function separate from the one that reads the environment, so it can be tested without touching the process state. If the requested language is missing, the choice falls back to the first section, so a file with one language always shows something.

A language link is a bare fragment, "#en" or "#ja". It counts as a switch only if some section carries exactly that language. That matters because ordinary heading anchors like "#install" must still scroll within the page. The window now turns off automatic link opening and routes every click through its own handler. That handler switches language, scrolls to a local anchor, or opens anything else with QDesktopServices. It also sets the title from the shown section's language.

Tests should check the splitting itself: markers with and without CR, text before the first marker, and a file with no markers. For the locale they should check precedence (LC_MESSAGES over LANG, LC_ALL "C.UTF-8" over a Japanese LANG), the "jam" case, and null or empty values. Links need cases for a known language, an unknown fragment, and a plain "#". Beyond that, the shipped file should open in the right language under each locale, and the top link should switch the window's title back and forth.